The command-line entry file has become the hub that everything else leans on. It holds the table of command forms and also the lookups over it, the word dispatch, the listing of keywords and options, the failure reporting and the missing-board hint. The console, the script runner, the help screens, the man-page generator and the completion test all reach back into it for these. The handlers take the whole application object only to read its words, and the source folder mixes unrelated parts. I want these concerns split into self-contained pieces that the other tools and tests can use without the entry point. What pmckeys prints and the exit codes it returns must not change.

Right now the file defines `kForms` as a plain vector of `CommandForm`, and free functions sit around it. `findOption` matches a word against the word or alias of an option. `findForm` upper-cases the word and matches it against any form that is not an option. `commandWords(session)` and `commandOptions` build word lists. `runWords` dispatches a line of words. `commandForms()` hands out the raw vector. Every handler takes `const App&` and only ever reads `args()`, so `runWords` builds a throwaway `App("pmckeys", words)` just to pass words through. Because the console and the script runner call `runWords`, `findForm` and `isOption` through globals defined here, anything that wants the table has to drag the entry point in with it.

My plan is to turn the table into a small object that owns its forms and answers every question about them: finding an option, listing the words and options, returning all forms, writing the aligned help lines, and running a line. The key-sequence handler becomes its fallback runner, supplied when the object is built. I prefer this to keeping free functions over a global, because the runner and the console can then take the table as a parameter. The `--script` and `--console` entries become lambdas that pass `commandForms()` in. Those lambdas refer to `kForms` from inside its own initializer, but they only run at dispatch time, long after static initialization, so that is fine. Handlers switch to `const Words&`. `runKeySequence` then uses the caller's words directly instead of copying them, and `runHelp` drops its argument, since `displayHelp` never used the `App` it was given.

Whatever runs a line has to keep today's rules. A word that is not a keyword, or that names a session form, goes to the key sequence. Keywords match case-insensitively, but options match exactly, with `-h` as the alias of `--help`. When a set of written files is passed, a form's `check` is used if it has one, and `run` otherwise. `runOption` keeps its `maxArgs` test and its "unexpected argument" message. `dispatch` still rejects empty words before it touches `front()`. The list of options keeps each alias before its long word, as `commandOptions` does now.

`reportFailure` and `hintAtMissingBoard` leave this file for a board-failure unit. `runCommands` loses its private `reportBusy` and calls `reportFailure()` inside its catch block. That works because the bare `throw` rethrows the exception being handled, and for a busy port it prints just the message, as before. It then still falls back to a portless `Dad10`. The stop exception moves from `TrackedPort` to a stop-request type, and `runGuarded` keeps flushing stdout and returning 128 plus the signal.

Several other places have to change along with this. The includes move to the new memory, process and session folders, including in the tests that use `OutputWatch`. The help screens delegate `writeForm` and `writeForms` to the table object; its line writer has to keep the current two-space indent and the padding of the synopsis to 28 characters. The console's own help leaves the help screens for the session code. The man-page generator and the completion test switch to `all()`, `words()` and `options()`. I still need to check that `words()` leaves out session forms the way `commandWords()` does with its default argument, probably `false`, or the completion test will start failing.

The tests should pin down several things: case-folded keyword lookup, option lookup by alias, and the fallback to the key sequence for unknown words and session words. They should also check that the check path is taken only when a written set is given, and that the `--help` and console help text is identical byte for byte. The completion test's comparison of keywords against the bash and zsh scripts also guards the word list.